When two records are saved within the same second, the second save writes over the first, because both get the same stamp-based name. Every save should be kept as its own record, and name order should still match save order.

Right now SaveGridAsRecord builds its file name straight from MakeRecordStamp() plus ".txt" inside dbDir and hands that to WriteFileAtomically. The stamp only has one-second resolution, so a second save in the same second reuses the name and replaces the earlier record. I'd rather not add a suffix like "-1" or switch to milliseconds. That would break the ten-digit name form, and StampToDisplayTime and the name-order rule for the newest record both rely on it. Instead, I'll start from the current stamp and step one second at a time until the name is free. To do that, the record-stamp code needs a helper that returns the stamp one second later while keeping the zero padding.

Picking the path becomes its own function so callers and tests can use it. A failed exists() check, reported through error_code, counts as "free", so the loop can't spin forever. The header comment should be reworded so it no longer claims the name is always the current stamp. For the test, I'll fix the clock, save five times, and check that all five consecutive stamps exist, that the first file still holds its original contents, and that NewestRecordName picks the last save.